Requests can only be bounded by one overall time limit, from the start of connecting until the whole body is read. A long download or stream that is still progressing cannot be told apart from a stalled one: either the overall limit cuts off healthy slow transfers, or there is no limit and a silent peer hangs forever. A peer that accepts TCP but never finishes the TLS handshake is equally hard to bound on its own. I want a per-request `connect_timeout` and `idle_timeout` on `HttpRequest`, each usable without the overall limit, with error text that says which one fired.

Today the transfer sets `CURLOPT_TIMEOUT_MS` only when `timeout_` is positive, using the hop's remaining budget. `describe` turns every `CURLE_OPERATION_TIMEDOUT` into "request timed out after" the overall timeout. Nothing limits connecting separately, and nothing watches for silence. With `timeout` set to zero, a server that never answers holds the request open for good. That is the case both new options have to cover on their own.

For the connect limit, `CURLOPT_CONNECTTIMEOUT_MS` is the natural fit, applied only when the value is positive. I store it as `connect_timeout_`, zero by default. The catch is that curl reports a connect timeout with the same `CURLE_OPERATION_TIMEDOUT` code as the overall one. In `describe` I tell them apart when three things hold: a connect limit is set, `CURLINFO_CONNECT_TIME_T` reads zero, and the error detail mentions connecting (I match "onnect" so "Connection" and "connect" both count). Then the message is "could not connect within" the connect limit. Otherwise the existing overall message stays.

For the idle limit I considered using curl's low-speed check directly. It works in whole seconds, and it measures an average rate rather than true silence. It also fails with the same timeout code, so the caller could not tell it from the overall limit. Instead I install an `on_progress` transfer-info callback. It remembers the last `dlnow` and when that value last changed. The first call, or any change in bytes, resets the clock. Once the clock passes `idle_timeout_`, it sets `idle_fired_` and returns nonzero. curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which `describe` maps to "no data arrived for" the idle limit. Any other abort falls back to a detailed "transfer aborted". The callback only runs when curl wakes, so I still enable the low-speed check at 1 byte per second. Its time is the idle limit in seconds plus 30, so it keeps waking a quiet transfer but never decides before my callback does.

On edge cases: the idle clock resets only when `dlnow` moves. A peer that sends headers and then stalls might read differently from one that sends body bytes, depending on what curl counts in `dlnow`, so that needs a look. `XFERINFODATA` receives the address of the transfer object, so the object must not move after creation. It seems to live behind a `unique_ptr`, but I should confirm. Neither new limit is clamped to the hop's remaining budget the way the overall limit is. That matters when `timeout` and redirects are combined.

Beyond this file, `HttpRequest` needs the two optional fields with comments. `connect_timeout` covers TCP and TLS and has no default beyond `timeout`. `idle_timeout` has no overall cap of its own. `create` reads both with a zero default.

Tests should pin several behaviours. A hanging endpoint with `timeout` zero and a 500 ms idle limit should fail with exactly "no data arrived for 500 ms for url (…)", with the query stripped. It should take at least 500 ms and finish well before the liveness bound. A trickling endpoint that sends a byte every 100 ms for about two seconds should complete under a one-second idle limit, which proves the limit counts silence and not total time. A raw listener that accepts into its backlog but never speaks TLS, with a 400 ms connect limit, should yield "could not connect within 400 ms". That test also shows whether curl reports zero connect time while the handshake is still pending. If it does not, the discriminating check needs another look.